The animation fuzz target runs too slowly for each input. In Play, the movie is drawn after every Update and after every Seek, and drawing costs the most because a gradient draws one fill per row. Fewer draws per input would let the fuzzer try more inputs in the same time, while the update, seek and chapter paths are still covered.

Play registers CountAnchor on every anchor. It then loops over chapters -1 through 2 and, for each one, steps Update through the delays 0, 16, 250, 1000 and 70000, calling Draw after each step. After that it resets the movie, queues chapter 1, and seeks to 0, 1, half the length, the full length and 0xFFFFFFFF, drawing after each seek. That makes five draws per chapter plus five for the seeks. Drawing is the slow part, since a gradient draws a fill per row, so most of the time per input goes into rendering frames that are nearly the same.

I plan to keep every Update and Seek call, because they exercise the timing, wrap and clamping edges. I'll draw once after each chapter's update sequence and once after the seek sequence. The disabled draw and the draws that follow stay as they are. The cost is that the intermediate states, such as the frame after a 16 ms step or the frame at the midpoint seek, are no longer rendered, so any draw-only bug that appears only at those states gets less coverage. I'll add a comment explaining why there is one draw per chapter.